The rule for field-spec lists (comma-separated elements like "200a,010a,010d", each a three-character tag of digits or hyphens with an optional lower-case subfield code) currently lives in the duplicate-check module. Other pages also need to validate and normalise such lists, and they should follow one rule rather than copies that can drift apart. The rule should be shared from a single core place. The duplicate-check code should keep accepting exactly the same lists and showing them back exactly as it does today.

Today the duplicate-check header declares IsFieldSpecElement, SplitFieldSpecList, NormalizeFieldSpecList and IsValidFieldSpecList, and defines FieldSpecList as a plain std::string alias. The source file implements them next to RawDirectory. An element is valid when it is 3 or 4 bytes, the first three are ASCII digits or '-', and an optional fourth is 'a' to 'z'. Normalising trims blanks and control bytes with TrimControls, then drops at most one leading and one trailing comma. Splitting cuts at every comma, so "a,,b" gives three parts, and an empty list gives none.

I want a single home for the rule in core/field_spec.h, under the lumarin namespace. The duplicate-check header will include it and pull the names in with using-declarations, so existing callers that write IsFieldSpecElement or FieldSpecList unqualified still compile. I prefer this to keeping the definitions here and having other code include the duplicate-check header, because that would tie unrelated pages to MatchMode and RawDirectory. The definitions and their doc comments come out of this module. kDefaultFieldSpecList and the minimum-match constants stay, since they belong to the check pages. TrimControls is probably needed by the moved normaliser, so I still need to confirm it is reachable from core.

The two FieldSpec tests in this test file go away with the code. They cover the element table (for example "-0-z" valid, "200A" and " 200" invalid) and the normalising cases (",,200a,," shows as ",200a," and is invalid, "200a, 010a" is invalid). They should reappear unchanged as tests of the core header, so the behaviour stays pinned. The remaining tests here, duplicate matching and RawDirectory, stay as they are. The one exception is the RawDirectory expectation, whose adjacent string literal gets reflowed onto separate lines by the formatter.